When an atlas editor window test fails, the message shows the variant parameter as a bare pointer, so it is hard to tell whether the Skarp or the Importer editor failed. Test names also depend on a guess from one behaviour flag. Failures and test names should show the variant's name, Skarp or Importer, the same way the atlas script tests do.

The AtlasWindow suite takes a `const AtlasVariant*` as its parameter. When gtest reports a failing parameterized test, it prints that parameter as a raw pointer, which does not say which editor was under test. Test names come from a lambda that infers the name from `dragStatus`: truthy means "Importer", otherwise "Skarp". That works only while exactly one variant sets that flag. A third variant, or a change to `dragStatus`, would give a wrong or duplicate name. The variant's identity is inferred from its behaviour instead of being stated. The script test suite is moving to the same approach: a `Variant` with a name and a `PrintTo`, and "Importer" capitalised. Matching it keeps the two suites consistent.

I will make the parameter a small struct that pairs a name with the `AtlasVariant` pointer, and add a `PrintTo` that writes the name. `variant()` then dereferences `GetParam().variant`, so the test bodies stay as they are. The instantiation lists `Variant{"Skarp", &kSkarpVariant}` and `Variant{"Importer", &kImporterVariant}`, and I drop the `dragStatus` lambda. I am not certain that gtest's default name generator uses `PrintTo` rather than the parameter index. I need to check the generated test names in the build, and keep an explicit name generator if they come out as indices. Test output should then show "Skarp" or "Importer" in failure messages.